Picture copying only understands JPEG sources today, so a page that uses a PNG or other picture format gets no scaled copy. Non-JPEG pictures should be read and written out as JPEG copies whenever an image tool is available, and should be reported as not copyable when no tool is available.

In runResample, the source file goes through decodeJpegForCopy into a ResamplingSink. That decoder only knows JPEG, so any other format fails at this step, even though the scaling side will now hand non-JPEG sources to the resample job. The scaling side detects the format through Pictures::GetSize. It routes non-JPEG pictures to CopyJob::Method::Resample, even at their own size, because browsers differ in what they show besides JPEG.

The smallest fix here is to swap the decoder for a format-neutral decodePictureForCopy from a new picture_decoder header. It takes the same path, size and sink, so the orientation handling, the AtomicFile destination and encodeJpeg all stay as they are. I still need to check that the new decoder honours the requested width and height for formats without built-in downscaling, and that orientation data from non-JPEG files does not confuse uprightResult. A test should resample a PNG into a valid JPEG at the requested size, and check that a JPEG source still comes out unchanged in behaviour.